When a model is drawn in units too small for whole-unit positions (say, a grid spaced a quarter unit apart), truncating positions to integers makes many distinct vertices fall on one point, and faces collapse. Nothing today tells how much of that merging came from truncation and how much the file itself asked for. I want to count the distinct positions as the file gives them, so a conversion can report what truncation merged. The existing merge tests must keep building and passing.

Right now each object records its first vertex, first face, and the vertex and face counts. Positions are stored only as truncated integers in the vertices array, so by the time mergeVertices counts distinct positions, the original floats are gone. To compare before and after truncation I need to reach the raw 12-byte records in the scene image. So I am giving SceneObject a vertexRecords field. The reader sets it to the offset of the first record (p + 8) in readVertices and sets it to 0 when an object opens. A new filePositions counts distinct float triples with the same open-addressing table that mergeVertices uses, and returns -1 when an object has no records. I compare bit patterns, not float values, and fold -0 into 0 so equal coordinates hash the same. Offset 0 is never a record start, which is why 0 works as "none".

Adding a member to the aggregate changes its brace-initialisers. In the merge-equivalence tests, randomObject and the grid and one-position cases build objects that were never read from a file. They get an explicit trailing 0 so the field is visibly meaningful, though if left out of the braces it would be value-initialised to 0 just the same, and filePositions stays out of those tests. I also want a plain sample, a 4-cell grid at 0.25 spacing, whose file positions stay distinct while its truncated ones collapse. A test on it should pin down both counts.